Some lines in the tests and in a header comment run longer than the line length the project keeps to. They are awkward to read and show up as noise in later reviews. Wrap them to the limit. Nothing about behaviour or test expectations should change.

In the data function of cameraThatDoesNotOpen, two rows run past the line limit. One is the EACCES row with the video-group message, and the other is the "reason not known" row. The neighbouring rows already put the errno, the count and the message on their own continuation line. So I wrap these two the same way, breaking after the row name and, for the EACCES row, again before the long message. The strings, errno values and -1 counts stay exactly as they are, so the test still checks the same messages. Nothing new needs testing; the suite just has to pass unchanged.

Other files get the same treatment. In the journey tests I pull the toolbar, and in one test the video action, into locals so the calls fit. That keeps the toolbar lookup the same, while the video action is now looked up once rather than on every use. I split the combined null check in the screenshot main into two early returns, and I rewrap the CameraSession comment. None of this should change behaviour.